Work on the password key file is invisible to the rest of the program. While the table loads or rewrites the key file, nothing marks the application as busy, so the user interface cannot show or block on it. When a password cannot be put back into the table, that failure is silent, and the user never learns which password is gone. There is also no way to delete one entry without first taking it out. Finally, an empty key-file setting, which is how the program is installed, should mean the default key file in the home directory. Today it means there is no table at all.

Today AddEntry, TakeEntry and ListKeys each call LoadEntries and sometimes SaveKeyFile, but they tell nobody that the key file is in use. The callers set a busy flag around engine work in their own code, but they have nothing that covers key-file work. PutBack returns false when the master password is not valid and otherwise passes on whatever AddEntry returns. When it fails, the user gets no message that names the key whose password failed to go back. LoadEntries also checks for a missing key file with stat on MasterPass.KeyFilePath as it stands. An empty path therefore never exists, and the table behaves as empty and cannot be written. I am switching that check to MasterPass.KeyFile(), so an empty setting resolves to the default file in the home directory. The load itself probably needs the same resolution, and that still needs a look.

For the busy signal, I want the table to hold a single hook that takes a bool. A small scope guard will call the hook with true on entry and with false on exit. A destructor makes sure the flag clears on every early return, whether LoadEntries fails, the key is missing, or the save fails. The caller owns the meaning of the flag; the GUI side will probably map it to a key-file busy bit. The guard keeps a reference to the member function object, which is fine because that object outlives every scope.

I am placing the guard carefully. In AddEntry it goes after the early check that shows a message and returns, and in ListKeys after MasterPasswordHeld. That way the flag covers only the reading and writing of the file, not any prompts before it. PutBack will show an error that names the key whenever it fails. Where AddEntry has already reported a reason, the user may see two messages, but the second one says which password was lost. The new remove operation needs a valid master password. A key that is not in the table counts as success and causes no write. Otherwise it erases the entry, saves the file, and clears the in-memory entries whatever happens, then reports an access error if the save fails.

The tests should check three things. First, the hook fires true and then false exactly once per operation, including when the load fails. Second, removing an entry leaves the others untouched, and removing an absent key leaves the file as it was. Third, with an empty path and HOME pointing at a temporary directory, storing and finding a password works through xwords.001 there, and HOME is restored afterwards.